When a series is paused or finished, samples the detector unit sent just before the stop, or while its port is still closing, can still land in the series as shots. The silence watchdog also keeps running after the link is closed on purpose. A stopped series should keep exactly what it had, and a deliberate stop should never raise a silent-link alarm.

Right now OnAcquisitionStopped only calls worker_.Disconnect(). Samples reach the object through PostLinkSample, which queues HandleSample on the event loop. So anything the worker posted before or during the disconnect still runs HandleSample afterwards. That stops the watchdog and passes the sample to FeedSample whether or not the series is still running. The watchdog is also left armed, so a link we closed ourselves can later look silent. I drop samples at the point of handling, with an IsRunning() check at the top of HandleSample. Stopping the worker from posting would not catch samples that are already queued. I also stop watchdog_ in OnAcquisitionStopped.

Edge cases are a sample queued before the stop and handled after it, and a pause followed by a restart. With this check, samples that arrive while paused are lost rather than held over for the restart. That fits "a paused series keeps what it had". It still needs a check that IsRunning() is false for both pause and finish, and that the restart path re-arms the watchdog. PostLinkLine probably needs the same look. A test should post a sample, stop acquisition, drain the event loop, and assert that the shot count is unchanged and the watchdog is not active.